On the provinces quartile map, a right-click should reset the zoom. Today it resets to the full extent of the view. It should instead return to the map's home extent, the default framing the map opens with, so the reset is consistent with that framing.

In frm_Mappa::Map2_MouseDown a left click calls DoZoom, with Shift deciding the direction. A right click calls Map2->view().setExtent(Map2->view().fullExtent()) and then RefreshScale. The full extent is probably the bounding box of all the data, which need not be the framing the user sees when the form opens. The view also offers homeExtent, which probably holds that intended starting view. I want to switch the right-click reset to homeExtent rather than try to adjust fullExtent, because fullExtent may still be right for other uses. RefreshScale already runs after either button, so the scale label should follow without further work.

The test QuartileMapOfTheProvincesIdentifyZoomResetClose zooms in with a drag, checks that the width has dropped below half of full.width(), then right-clicks. It should now expect the extent to equal homeExtent() and lblScalaKm to show fullScale again. How fullScale is captured needs a check, since it has to match the scale at the home extent.